When the Windows platform's run loop ends, some things it started keep going. The vsync thread is started and never joined, so frames keep beating after run returns. Background pool work that is still in flight, and the reports it sends back to the UI thread, are dropped or arrive after the platform is gone. Quitting should bring everything to a clean stop within a known bound. The beat should end with the loop. Background work should get a bounded wait, with its main-thread reports handled before run returns. Work that runs past the bound should get a logged warning rather than an endless hang.

Today `WindowsPlatform::run` calls `start_vsync_thread` with a `VsyncThreadContext`. The declaration says the thread is "never joined". Its body, `run_vsync_thread`, returns only when the weak `WindowList` expires. So after `GetMessageW` returns and the quit callback runs, the thread keeps calling `vsync_frame`, and with it the `DeviceWatch` checks, for as long as the window list lives. Nothing waits on the dispatcher's pool either. A task dispatched just before `quit()` can finish after run has returned, and whatever it posts with `dispatch_on_main_thread` is never processed.

For the vsync side I'll give the context a shared stop flag that the thread checks each beat. `start_vsync_thread` becomes a `VsyncThread` owner type with `start`, a move-only interface, and `stop()`, and its destructor calls `stop()`. Joining unconditionally would be risky. A device recovery in progress may send messages to the UI thread and wait on them, so a plain join from the UI thread could deadlock. `stop()` therefore waits at most `vsync_stop_timeout` while still pumping the UI thread's messages, and answers whether the thread ended. Recovery that outlasts the bound is left to finish alone. Stopping twice must be harmless, because the owner may have been stopped already when it is reset or destroyed.

In `run`, the order after the loop matters. First reset `vsync_thread_` so no beat outlives the loop. Then call the quit callback, since the application's shutdown may itself dispatch work. Then settle background work: keep running foreground tasks until `pool_work().running()` is zero or `background_settle_timeout` passes. I read the idle state before running the queued tasks. An item that ends in the meantime has already queued its report, so one more pass picks it up and no report slips through. On timeout, log "background work did not finish within 2000 ms" and return. A long or endless task must not keep the process alive forever.

Another file changes alongside this, and it is related. When the foreground budget is spent inside a modal loop, the current code just returns and relies on the loop's exit message to post a new wake-up. If the window is destroyed inside its move loop, that message never comes and the task queue stalls. A `WM_TIMER` keyed by `modal_wake_timer_id` keeps the wake-up owed. If `SetTimer` fails, the code logs it and clears `wake_pending` so a later dispatch can wake the queue again.

The tests should pin these points. With graphics, the frame count stops changing after run returns. A `StoppingEndsAndJoinsTheThread` test should give `FakeWatch` a shared frame counter bumped in `device_lost` and check four things: `stop()` returns true within a second, the watch has been destroyed (the thread released what it owned), no frames arrive afterwards, and a second `stop()` is fine. `ThreadEndsWhenTheWindowListGoes` moves to the new `start` and ends by stopping.

For the platform, one run's work sleeps 300 ms after the quit and then reports on the main thread. That report must have run before run returns, with `quit_called` already true, and `running()` must then be zero. A second run's work loops until released. It must take at least the settle timeout and less than that plus 2 seconds, and leave the warning in a `LogCapture`. A window procedure test closes the window from a queued task inside its move loop and then checks that a later task still runs.